In a download that mixes servers with BitTorrent peers, the peers wait too long and then collide with the servers. For up to a minute after start, peers hold back whenever no source ranges exist. That includes when a server never answers and when the servers have simply used up their ranges. When a peer does take work from the far end of a server's range, it takes an unbounded run. The server keeps streaming toward pieces the peer already has in flight. Peers should start promptly, take a bounded share, and not overlap with the servers.

Today `WaitsForServerSources` returns false only when source ranges exist or the job is older than `kServerHeadStartSeconds`, which is 60. Otherwise it waits while any server candidate is not a torrent fetch. That conflates two states. In one, ranges have not been split yet. In the other, they were split, the servers finished them, and the list is empty again. In the second state peers are blocked for no reason. A silent server also keeps peers idle for the full minute. I will record that ranges have been cut with a `sourceRangesCut_` flag. It is set in `NextSourcePiece` once the list is non-empty and cleared in `Reset`. I will also cut the head start to 10 seconds, so a server that does not answer stops holding peers back.

The current `CutFarEndRun` walks each range down from `last` to just above the owner's cursor. Once a run reaches the minimum length, it keeps extending the run down to the first piece that does not qualify. It then stamps `assignedAt` and returns, but it leaves `range.last` untouched. So the peer can swallow most of a range while the server keeps streaming straight into the same pieces.

I will move the logic into `SourceRangeList`, where the range internals live, and add a `maximumPieces` bound. The bottom of the search moves past what the owner will fetch in roughly the next two seconds, estimated from its `ReceiveRate` and the piece length. After a cut, the range's `last` drops to just below the run, but never below the cursor. This happens only when no wanted piece lies above the run; otherwise the server would abandon pieces nobody else covers. The minimum is clamped to at least 1 and the maximum to at least the minimum. The wrapper also returns false until the piece map is ready.

Adding a parameter to the virtual `CutFarEndRun` means the interface, the stub that returns false, and every caller have to change. The callers still need a look to decide which maximum they pass. Tests should cover several cases. A cut run must stay within the minimum and maximum. It must sit above the cursor plus the owner's headroom. `last` should shrink only when nothing wanted remains above the run. `WaitsForServerSources` should return false once ranges have been cut and then exhausted, and also after the head start expires.